The run log is created in an ordinary folder with default permissions, so anyone on the machine can probably read it. The same holds for the nightly summary and the SOAP logs. These should be private to the user, and they should live in the configurable data folder instead of a "log folder".

Today the RunLog constructor calls QDir().mkpath on the log's parent folder and opens m_file for append with default permissions. The folder and file therefore probably get the umask's usual mode, which other users can read. The summary writer and SoapClient::writeLog do the same with their own files. The cause is that each writer makes its folder and opens its file directly. I'll route all of them through one shared helper in common/PrivateFile.h: makePrivateFolder for the folder and openPrivate or writePrivateFile for the file. That keeps the permission rules in one place rather than repeating chmod calls in each writer.

RunLog still ignores failures. The log is best effort, so a folder that can't be made just leaves m_file closed, as before. I'm also renaming syncLogPath's parameter to dataFolder to match lastSummaryPath, since callers now pass the data folder. Callers need a check to confirm they pass the right folder. A test should pin down that the log file, and a folder it creates, end up owner-only, and that appending to an existing log still works.